An entry whose data doesn't decode cleanly is reported as good whenever its CRC happens to match what came out. Examples are a bad block, an invalid code, a match reaching before the data's start, data cut short, or output shorter or longer than the stated size. Testing should fail such entries and extraction should drop them, whatever their CRC, while the remaining entries still extract.

Today DecodeData returns a bool. It is true whenever DecodeEntry returns anything but drUnknownMethod, so an irBadData result from inflate or unreduce counts as success. It is false only for an unknown method or EBiggerThanUncompressed. Verdict then decides on the CRC alone. A truncated or corrupt stream whose partial output matches the stored CRC therefore passes. I want DecodeData to say how decoding went: Whole only when the result is drOk and frame_->Produced() equals UncompressedSize, Damaged on any other result or size mismatch, and UnknownMethod kept apart so the existing message still shows.

A second bool would not do, because Verdict needs to tell damaged data from an unknown method, so a three-valued enum fits. Verdict takes that value and fails any entry that isn't Whole. Date and attributes are applied only when it is Whole. The failure goes through OnBadCRC, so the CLI must treat calc == stored as "damaged data". Tests should feed hand-made streams, using a payload override and method flags, whose CRC matches but which don't decode whole. Testing such an archive must fail one of two entries, and extraction must leave out the damaged file but still write good.txt.